The command-line argument parser of ostrander-cli is one long function. It builds every subcommand, runs CLI11, maps the errors, reads the pattern index and picks the command, all inline. On top of that, the influence command spells out its own copies of the mirror, --out, --force and --model options instead of sharing them with the other commands. This makes the parser hard to read, and the copies can drift apart. I want the parsing split into readable pieces and the duplicated option definitions shared. The command-line behaviour, help text and error messages must stay exactly the same.

Today ParseArguments builds a CLI::App locally and does everything in one body. It adds --devices and --version, then the mirrors, simulate, sweep, influence and fit subcommands. It runs the parse on reversed arguments and turns help, all-help, version and parse errors into parsed.help or parsed.error. It then reads counts of --all, --bias, --pattern-index and --pattern-name, turns the pattern-index text into a decimal, and finally tests each subcommand's parsed() to set the command. Simulate, sweep and fit already share AddResultOptions. Influence duplicates the mirror positional, --out, --force and --model by hand, with the same help strings and checks.

I plan to split AddResultOptions. One helper adds the mirror, --out and --force. A second adds the --model option with its default capture, its classic/exact check and its NAME type name, and returns the option so that --nonlinear can still call needs(model). Influence then uses both helpers and keeps its own --json. The mirror help string becomes a single constant so the text lives in one place.

For the rest, the parse needs state that lives after the builders return. That state is the subcommand pointers, the option pointers whose count() is read later, and the string that --pattern-index is bound to. I'll put these together in one struct that owns the CLI::App, and have one builder per command fill it in. CLI11 binds options by reference, so patternIndexText has to live in that struct, which outlives parsing, and not on a builder's stack. The Arguments object is likewise kept in the caller. A lambda-heavy version inside one function would only move the mess around, and separate named functions read better. RunParser returns false whenever help, version or an error stopped the parse. ReadParsedOptions returns false on a bad pattern index. ChosenCommand keeps the original order of checks: mirrors, simulate, sweep, fit, influence.

The edge cases to watch all live in that split. The --set hint must still be appended only when the message mentions "mirror is required" and --set appears in the original, unreversed arguments. OneLine must still wrap the message with " (see --help)". The order of option registration inside each subcommand affects the help output. For influence I'll keep --json before --model as it was. Moving the mirror, --out and --force into the shared helper keeps their relative order. The hasAll, hasBias and pattern flags are set only after a successful parse, as before. A negative or non-decimal index still returns early with the same message, and leaves command unset.

Elsewhere, the option structs are moving out of the commands header into their own header. The commands header now includes it, so this file probably needs no new include beyond whatever it already pulls in. I should still check that std::optional and std::find are reachable here, since ParseDecimalInteger and the --set hint use them.

Tests should pin the output down rather than the structure. The influence help output should be byte-identical. Its --model should still reject values other than classic and exact. "--pattern-index -1" and "--pattern-index x" should give the same error as now. "--pattern-name" together with "--pattern-index" should still be refused. A missing mirror after --set should still carry the hint. --devices should still work before and after the subcommand, and each subcommand should map to its Command value. Checking --version and --help text would catch any reordering of the app setup.